The world map's selection behaviour is only partly covered by tests. Two things can regress without any test failing. The first is what happens when the mouse lands exactly on the line between two tiles, or drags along that line. The second is the SELECT ALL and SELECT NONE buttons, including how the lit squares and the count of tiles to add follow them. I want tests that fix the current rules in place, so that any later rework of the map's hit-testing or drawing cannot quietly change which tiles a click selects or what the totals report.

The existing map tests cover a press inside a tile, a press on a shared edge that changes nothing overall, and the drag box drawing. A press that sits exactly on the boundary between two tiles, followed by a drag, is not pinned down. The tiles are 14 pixels apart from an origin of 248 by 150, so such a press is at 248 + 14 * n or 150 + 14 * n. As I read the map code, the press value is taken from the last tile that matches while it scans columns and then rows upward. The drag test against each tile uses strict comparisons, so a box whose edge lies exactly on a grid line touches neither neighbour. Both rules are easy to break by switching a less-than to less-or-equal, so I want them spelled out.

For the edge case I extend the existing Map fixture. I mark (5, 4) selected and press between (4, 4) and (5, 4). Then (5, 4) decides, so the action is deselect. The drag left should reach only (4, 4), leaving (5, 4) as it was. I repeat this vertically: with (7, 3) selected and (7, 4) clear, a press on their shared edge lets (7, 4) decide, which means select. The drag down then touches (7, 3) only, and it is already set. Finally I drag along a horizontal edge and along a vertical edge. frame should return false for each, and the selected count should equal what it was before. That confirms the strict overlap.

The second test covers the two buttons and the totals, and it needs a real manifest so that num_to_add means something. I write a small directory.txt naming one DSF, +40-120. read_directory should return 3 for it. I point dest_dir_path at a temporary copy and run checksum_directory until it finishes, so the install state knows which tile is available. That is why the file needs the checksum and manifest headers. I save and restore mnw and zero the subwindow offset so mouse coordinates map directly.

Before pressing anything, I record the paint calls from one idle frame. These are the base map picture from texture 394, the single lit square for the available tile in colour slot 49, and the button pieces from texture 393 starting at x 470 and 620. I compare the quads exactly, both screen rectangles and atlas coordinates. This pins the layout the button hit-tests depend on. The square at 332, 332 also confirms that +40-120 lands on tile (6, 13).

Next I press inside SELECT NONE at 680, 130. Every entry of stg.tile_selected should be cleared and num_to_add should be 0. On the next idle frame the lit square should be drawn once at alpha 0.5. Pressing SELECT ALL at 520, 130 should set all 648 entries, unavailable tiles included. That matters because a later manifest may make more tiles available, and the selection should already cover them. num_to_add should become 1, since only one tile actually exists, and the square should then draw at alpha 1.0. I discard the paint from each press frame and read only the following idle frame, so drawing during the press does not affect the result.

Edge cases I watch for are the order of the last-tile rule (columns before rows), and restoring globals so the tests do not leak state into one another. The second test builds its lit list by pushing one alpha per quad in each matching call. A duplicated draw would then show up as an extra entry, not be hidden.